Checking a record's date field still costs a real function call for every row, even when the date was seen moments ago and sits in the recent-dates table in front of the date cache. The lookup itself is tiny: test the nine bytes, form a key, load one atomic word. But callers in other files cannot inline it, so hot row loops pay the call overhead every time. Make the common case of a recently seen date inline at the call site. Results, thread sharing and the cache reset behaviour must stay exactly as they are.

Today CheckDateField lives in the source file. It memcpys the first eight field bytes into a 64-bit word and checks that all eight are digits using a high-nibble mask and a carry test, then checks that text[8] is the terminator. It builds an interleaved nibble key and loads the slot that RecentSlot picks from recent_dates with a relaxed load. If the key matches and the stored value is neither kNotConverted nor kInvalid, it returns stored minus 1. A key mismatch or an unconverted slot goes to DecodeAndKeep, which is already marked noinline so the lookup stays short. The catch is that "short" only pays off inside this translation unit. The row code that calls CheckDateField elsewhere still makes a call per field.

The fix is to move the fast path into the header as an inline function and leave only the slow paths out of line. That means the header needs the pieces the fast path touches. kRecentBits, kInvalid, the recent_dates table and RecentSlot go there, in a date_detail namespace so they read as internals. recent_dates becomes an extern declaration, and its one definition stays in the source file inside date_detail. kInvalid moves to the header as an inline constexpr. The source file pulls it in with a using-declaration so date_cache code keeps the same name and value. kNotConverted is 0, and the inline code compares with 0 directly. That avoids exposing the cache sentinel, and the header comment records the encoding as 0, kInvalid, or value plus 1.

CheckOtherDate and ConvertEightDigits are internal to the source file, so I can't call them from the header. I'll add thin out-of-line wrappers, CheckOtherDateField and ConvertDateField, in date_detail that forward to them. I could have exported the originals under their own names instead. But the wrappers keep the header's surface small, and they take DateText, which matches the field path. DecodeAndKeep loses its noinline attribute and the anonymous namespace and becomes an ordinary external function. Being defined in another TU already keeps it out of the inline path, so the attribute no longer does anything.

Edge cases stay as they are. A non-digit byte or a missing terminator goes to the other-date path. On big-endian targets the if constexpr sends every valid field to ConvertDateField. The header now needs <atomic> and <bit> for std::atomic and std::endian. An empty slot holds key 0 with value 0. An all-zero digit key could match such a slot, but the stored == 0 test still sends it down the long way, just as before. ResetDateCache has to name date_detail::recent_dates now that the table left the anonymous namespace. One thing I still need to look at: the forward declaration of CheckDateField in the header becomes inline too, so it matches the definition further down.

Concurrency is unchanged. The same relaxed load of one 64-bit word still gives a reader either a consistent key/value pair or a miss. DecodeAndKeep's writes are untouched.

Tests should pin down several things. A repeated valid date returns the same value on the first and later calls. An invalid eight-digit date returns -1 both times. Non-digit text and fields without a terminator fall through correctly. After ResetDateCache the next lookup recomputes, so a time zone change between resets is visible. It's also worth a build check that a caller outside this source file links against the extern table.